Today "Save As" and "Save All As" write to whatever file the user picks, even one that an open document is following. If the user picks the live log being tailed, under its own name or a relative, symlinked or hard-linked path to it, the log is replaced by the buffer's tail and its earlier content is lost. Saving onto any file that an open document follows should be refused with the usual "Failed to save to file" message, and the log should stay whole. Saving to any other file, new or existing, should work as before.

Right now both save paths call WriteFile, and WriteFile creates the chosen path with no check at all. Nothing compares the target with the files the open documents follow. For a followed log that means the tail in the buffer overwrites the real file. Comparing path strings won't do, because "./app.log", a symlink and a hard link all reach the same file under different names. So I'll compare file identities instead: collect a list of platform::FileIdentity values and pass it down to CExportFile::Create, which refuses a target whose identity matches one of them. I'll probably need to check that Create's identity check works for a file that doesn't exist yet. For each open document that is not in capture mode, I take its FollowedFile(), plus whatever its path names now, since the file at that name may have been rotated away from the followed file. Documents in capture mode follow no file, so I skip them.

Both SaveDocumentAs and SaveDocumentsAs take the list as a span that defaults to empty, so existing callers still compile. The UI layer builds the list from every open document. For Save As, that means passing the open documents in from CMainFrame, not only the active one.

The test opens two documents and points the save at the followed log through four names: plain, "./", a symlink and a hard link. Both save functions must return false each time. The log must be byte-for-byte unchanged, and there must be exactly one failure message per attempt. Saving over an unrelated existing file that is longer than the output, and saving to a new file, must still succeed and give the same contents.